Two helpers that format the search time have nearly identical names, SuchzeitText and Suchzeittext, and differ only in one letter's case. One prints milliseconds ("Suchzeit: 0,37 ms") and the other prints seconds ("Suchzeit = 2,47 s"). Callers easily pick the wrong one. The names should say which unit the output is in.

Today SuchzeitText in the format kit rounds the milliseconds to two decimals and appends " ms". Suchzeittext in the summary code takes milliseconds but prints seconds after "Suchzeit = ". Both take a double of milliseconds, so the compiler cannot catch a mix-up. Only the capital T tells them apart. I prefer renaming both to name the output unit, SuchzeitTextMs and SuchzeitTextSekunden, over merging them behind a flag. The two strings also differ in their separator, ":" against "=", so they are really two formats. The seconds comment should make clear that the input is still milliseconds.

Every caller needs updating: Nachbarfenster, Tippvergleich, frmZusammenGROUP, the frmLottoneu windows, and the include comment that lists what Format.h provides. The tests keep their expected strings unchanged and only switch to the new names. That pins down that behaviour stays the same, including "3 ms" for 3.0 and "12 s" for 12000.